The PEP 440 engine still exports two convenience entry points, `parse_version()` and `select_best()`, with their result structs, even though the resolver works through `parse_version_into()` and `BestVersionSelector`. The pre-26.0 pre-release flag also has a third "raises" state that every consumer must handle. Trim the public surface and make the flag a plain yes/no, without changing which version gets selected.

Today `parse_version()` wraps `parse_version_into()` and turns its `ParseStatus` into a `VersionParse`. `select_best()` parses a specifier text, feeds each listed text to a `BestVersionSelector` until one defers, and returns a `Selection`. Callers that need this already drive the selector directly, so these wrappers probably have no remaining users. I still need to confirm that across the project before deleting them, their structs and the header comment about `select_best()`. `legacy_pre_flag()` returns `PreFlag::raises` when an `===` specifier's text does not parse as a version, which mirrors the library raising at that point. That forces a three-way branch on anyone reading the flag.

I want to map that case to `PreFlag::no` and drop `raises` from the enum, with a comment that the library raises here and that such a set contains nothing. My understanding is that the selector only takes listed texts that parse, so an unparsable `===` target cannot match any of them. If so, the flag value in that case does not change the selection, and "no" is the simpler answer. That argument depends on the selector skipping unparsable listed texts, which I still need to verify. Every switch or comparison on `PreFlag::raises` elsewhere also has to go. A test should take a pre-26.0 behaviour and a set that includes an unparsable `===` specifier, check that nothing is selected, and check that selection for ordinary specifiers is unchanged.